The segwork run tests keep repeating the same small helpers. Several test files each have their own memcpy-based reader for doubles at a byte offset. The golden-file comparison loop, including the KOSTRA_WRITE_GOLDEN rewrite switch, is copied into each golden test, and the caisson fixture lives inside one test file only. I want each of these written once and shared by the segwork tests. Then a fix to one of them lands everywhere, and new golden tests stay short and behave the same as the existing ones.

In this file, slot_at reads a double at 128 + 248 * (4 * t + c) + 8 * slot with its own memcpy. The golden print test builds the path from KOSTRA_SOURCE_DIR and "/segwork/tests/golden/". It then loops over nine file names; for each it opens a SCOPED_TRACE, rewrites the golden copy when KOSTRA_WRITE_GOLDEN is set, reads it back, asserts the copy exists and compares it with r.raw(name). The cell-body golden test probably carries a near-identical loop. The result-file tests have their own at and int_at readers, so the same code exists in several places.

My plan is to keep slot_at as a thin wrapper that computes the offset and calls testing::f64_at. The per-record layout stays readable at the call sites, while the byte reading itself is shared. For the golden loop I'm calling the shared expect_golden_files with the run, the folder "segwork/tests/golden/" and the same nine names in the same order. The helper joins KOSTRA_SOURCE_DIR, "/" and the folder, so the path is identical to today's. add_caisson moves into the shared header as an inline function, since the cell-body test needs it and a second copy would drift.

One edge matters. ASSERT_TRUE inside the helper only returns from the helper, not from the test, so a missing golden file no longer stops the whole test. The loop stops at that file, but everything after the helper call keeps running. I think that is acceptable because the failure is still recorded. The helper also takes the run by const reference, so SegRun::raw has to be callable on a const object; I need to check that. Failure traces should keep naming the file. The existing golden files must still match without being regenerated, which proves the behaviour is unchanged.